The CSV report copies text from the logs into cells unchanged. A cell that starts with =, +, - or @ opens in a spreadsheet as a formula. Control bytes pass straight to a terminal when the CSV goes to standard output. Cells should stay plain text and print cleanly.

Today AppendCsvField writes the text as it is, and quotes it only when it holds a comma, a quote, a CR or an LF. Nothing stops a log field from starting with = or @, or from carrying escape bytes. The parser now restricts computer names, but other text fields can still hold anything. The text summary already has AppendPrintable, which shows control bytes as '?'. I am moving it into the shared warnings header with \xHH output, so the CSV, the summary and the warnings all treat bytes the same way.

For a leading =, +, -, @, tab or CR, I prefix a single quote, which spreadsheets read as "text". Then I escape control bytes. After that no CR or LF is left in the cell, so quoting depends only on a comma or a double quote. I still need to check that numeric columns don't go through this function, or negative numbers would pick up a quote. Tests should cover "=1+2" becoming '=1+2, an embedded newline becoming \x0A with no quoting, a comma still forcing quotes, and the empty cell.